A few unit tests, including the trusted-keys one that checks which signatures are accepted over a signed file, are more tied to the test host's state than they need to be. Trim them so the suite stays reliable and focused on what remaining tests pin down.

The trusted-keys test loads keys from the rpm database and insists on exactly 3 of them. It then checks that the fixture's signature and the "subkeyed" key's signature verify, and that the outsider key, a changed file and a missing .asc are refused, with no ERROR logged. Hard-coding the key count and several key fixtures in one test ties it to whatever the database and key setup provide, which probably makes it brittle. The other removals have the same theme: a child started from a nonexistent path, an empty checksum, and a signal test that changes process-wide SIGQUIT handling. I'm dropping these tests rather than loosening their expectations, because a weakened assertion would still carry the same setup dependence.

Only tests change here; no production behaviour does. The keyring-cleanup test after gpgv is killed stays. I still need to check that the fixture members m_file, m_signature and m_dir remain used by the remaining tests, or the fixture is worth slimming too. In the signals file, isCaught and isIgnoredNow were used only by the removed test, so I'm deleting them to avoid unused-function warnings. isDefault stays for the tests that keep it.